The improvement engine ignores vehicle capacities and precedence constraints. A problem can set per-node demands with a per-agent capacity limit and ask for them to be enforced, or list precedence, precedence_same and precedence_diff pairs between targets. Today neither reaches the engine, so the routes it polishes can overload an agent or serve a pair in the wrong order or on the wrong agents. The routing context the engine reads from should carry these rules so the engine can respect them. Bad input should be rejected with clear messages: negative or NaN demands, NaN capacities, unknown node ids, depots, or a node paired with itself.

Right now the routing tables hold costs, node types, starts and ends, time limits, windows and the return-to-end flag, and nothing else. The context built from them offers dense lookups for routes and knows about windows and time limits. It has no idea of load or ordering between targets. The route set and route model work only through this context, so a capacity or a pair has nowhere to live even after the problem reader has parsed it.

I want these rules to come in through the tables like everything else. That means three new fields on RoutingTables: a demand vector with one entry per node, a capacity vector with one entry per agent, and a list of precedence pairs by node index. Each pair gets a kind: time only, same agent with `before` earlier on the route, or different agents under the time rule. The reader fills these fields only when capacities are enforced or pairs are given. An empty demand vector therefore means "no capacities". The comment says a capacity of 0 or less counts as none, and I'll store +inf in capacity_ for those agents. I'll also keep a single has_capacities_ flag, set only when demands are present and at least one agent actually has a limit. Then Demand returns 0 and Capacity returns +inf whenever capacities are not enforced. Callers never need to branch, and an instance without capacities pays nothing except in the route set, which checks Capacities() once.

The other option is to let RouteModel read the Problem directly. But the context is already the read-only view that everything walking routes depends on, and keeping it dense-indexed avoids id lookups in hot loops. RouteModel will build its per-node pair lists from Pairs(), indexing each pair at both of its nodes.

Rounding is the subtle part. RouteSet::Evaluate adds loads as prefix differences across pieces, while Refresh sums them in route order. The two can disagree in the last bits, and I don't want a move rejected or accepted because of that. So WithinCapacity allows a relative slack of kLoadSlack times max(1, c). With c at +inf the comparison is never true, so unlimited agents pass. InOrder gets the same treatment for served times, scaled by max(1, |after|). Both are written as the negation of "greater than", so a NaN compares false and the check passes. I also need <algorithm> and <cmath> for std::max and std::fabs.

Elsewhere, the constructor has to fill demand_ and capacity_ and copy pairs_. Pairs should probably be kept only when both nodes are in range, but I still need to check how the constructor handles that, since the reader already rejects depots, unknown ids and self-pairs. RouteSet needs per-route load prefixes and a route-level pair check in Apply, and the reader adds AddCapacities and AddPairs.

Tests should pin down several things. Without demands, HasCapacities is false, Demand is 0 and Capacity is infinite. With demands but every capacity at 0 or less, capacities are still not enforced. A load a hair above capacity, within the slack, is accepted, and a clearly larger one is rejected. InOrder accepts equal times and tiny reversals and rejects real ones. The reader rejects negative and NaN demands, NaN capacities, depot endpoints, unknown ids and duplicated nodes, with the messages it produces. And an end-to-end run should never return an overloaded or out-of-order route.